Compositing a scene frame is slower than it has to be. Each cached frame picture (the current frame, the backlight frames, the full composite) is a full-frame pixmap that gets cleared and repainted even when the ink covers only a small part. Compositing should cost roughly in proportion to the inked area, and never more than simply layering full-frame images.

Today Scene::Data holds three full-frame QPixmaps: framePixmap, currentFramePixmap and backlightPixmap. updateCachedCurrentFramePixmap clears currentFramePixmap to the frame size and then has paintLayers draw each visible layer's inked part into it. The clearing and any later blit still touch the whole frame even though currentFrameInk already records where ink can be. I want each cached picture to cover only its inked rectangle. So the data holds picture objects that are reset to an ink rect and opened with a QPainter, and when the ink is empty there is simply nothing to paint. The layers also have to be gathered first, by shownLayerParts, so the union of their parts is known before the picture is sized.

The backlight picture can be rebuilt lazily, so I also keep backlightFrameSize. A frame resize then shows that the backlight picture is stale even if its own area has not changed. If a translate-only transform lands the picture on a sub-pixel offset, the painted area needs a one-pixel rim; any transform beyond translation covers the whole frame. A benchmark should compare the composite against a floor of plain QPainter full-frame image draws, and tests should check that pictures built from stored coverage match the output of decoded buffers.